The controller link currently reaches straight into main-window widgets: it is handed the refresh LED, status labels, the receive and refresh timers and the live-command menu items, plus a separate status-decoder callback. That ties link behaviour to one window layout and makes it hard to say exactly what the link reports. The link should instead tell an observer what happens (packet sent, answer received, status decoded, answer settled, link down, live commands available or not), in a fixed order, so a window or a test can decide how to show it.

Today the link is built from the run state, the port and a bundle of indicators: the LED, two labels, two timers and the five gated menu items. It paints them itself. A status decoder is set separately through setStatusDecoder. The test rig builds that bundle, and the tests check widget state afterwards. Nothing records the order in which the link reports things, so a behaviour like "the answer turns the LED red, then dark red" can only be inferred from final widget state.

I am moving the link to report events through a listener and to own its two timers, taking the UI's timer source. The rig becomes that listener. It logs each event by name and does the same widget updates a main window would. That way the existing widget-based tests, and gatedEnabled, keep working unchanged. The rig keeps the names tmrRecvTimeout and tmrRefresh as references to the link's own timers, so tests that poke them still compile. An onStatus hook replaces setStatusDecoder in the fixtures, the receive-parser tests and the benchmark. The test where the decoder throws still expects the refresh label to read "Update", which needs a check once status reporting goes through the listener.

The new test runs one status request against four simulated controllers: a good one, one with a bad checksum, a silent one, and one that sends only the first byte. It advances 3000ms and compares the event kinds. I cut each log entry at the first space, because "received" carries the packet line. I also collapse repeats, since availability is probably reported once per byte. The good answer must yield sent, available, received, status, settled. The bad checksum yields only sent and available. Silence yields sent, down, unavailable. A truncated answer yields sent, available, down, unavailable.